The recovery store has three problems. If its list or a page file is replaced by a FIFO or a device, loading can hang, or read without end. A page file the list names but that is gone is reported as "can't be read" instead of as missing. After a kill in the middle of a reading pass, the store still holds pages whose codes were already filed, so Restore lists those codes twice.

Loading should always return promptly, offer what it can, and say exactly what it found. Each code should come back once after a restore.

Today `read()` opens `held.txt` with a plain `QFile`. It checks `exists()`, then `open()`, then `readAll()`. A FIFO put in the list's place makes `open` wait for a writer that never comes. A character device can be read with no end. `accountedFiles()` reads the list the same way. The fallback copy in `MoveWithoutReplacing` also uses a `QFile` when `link` fails with `EXDEV`, `EPERM` or `EOPNOTSUPP`. Page files go to `LoadImageFile` by path, so the same risks apply there. I want every one of these reads to go through one helper, `RegularFile`. It opens without blocking, refuses anything that is not a regular file, and tells "missing" apart from "can't be read".

The list holds only codes and page names, so a few MB is plenty. I will refuse anything over 16 MB from its size, before reading it. The move fallback copies page files, so it gets no practical limit (`numeric_limits<qint64>::max()`). It only needs to stop waiting on FIFOs. For a page, I open it through the helper and give `LoadImageFile` the helper's `path()`. That path may differ from the name in the folder, so I rewrite it back to the real path in any error message.

A page file that is simply not there is different from one that cannot be read. There is nothing to set aside. So I collect those names in a separate `missing` list and add one note naming them. Only unreadable files and FIFOs go to `unreadableFiles` and get set aside. I also skip a name already counted as unreadable or missing before touching it again. Previously the duplicate check happened only after a second load attempt failed.

The double-listing after a kill has two causes. First, `keep()` records every page in the strip, including ones the pass has already finished and whose codes are already in the list. I will skip pages where `pages.isFinished(i)`. Second, page identity. Today a page is matched to its file by `QImage::cacheKey()`, and read-ahead sheets are removed from `m_ahead` by comparing cache keys. A cache key belongs to one shared image instance. It changes when an image is detached or loaded anew. So it does not reliably tie a sheet that arrived to the page the pass reads or to the file written for it.

I will replace the cache key with a `PageKey` given when the page first appears. `keepReadAhead` takes the key along with the sheet, and `m_ahead` stores pairs. `read()` mints a key for each loaded page and returns them in `Contents::keys`, parallel to `pages`, with the ahead keys appended in the same order. Callers must then change too. `StripPages::appendImage` needs a key, and probably `key(i)` and `isFinished(i)` accessors. The controller's `sheetHeld` handler passes the key through. Arrival decodes are matched by key instead of by comparing pixels. `keepClearedPages` should also skip finished pages.

Tests should check several cases. A FIFO as the list or as a page must not hang: the test can open the FIFO for writing to release a stuck load and then fail. Each case should check the note text, such as "not a regular file". A deleted page should be named as missing and not set aside. An oversized list should be refused from its size. Reloading and keeping with the loaded keys should write no page again. Finally, a kill mid-pass followed by Restore should give each code exactly once.